Reading a document into a collection that already holds cells should leave exactly the cells a fresh document would get from the same text. That should hold with fewer or more cells, with none, and also when reading stops at a bad value. Reading text elements should also avoid needless work: plain string fields ought to be filled directly from the parsed text.

Right now the collection interface offers Add and Clear to fill a collection. A reader that refills an existing collection either clears it, which throws away each item's storage, or has no way to reuse items in place and drop the leftovers. I want two pure virtuals on TXMLCollection. Renew(index) makes the item at that index a new item again while keeping its storage, and appends one when index equals Count(). Truncate(count) then drops everything from count on. With these, a read that ends early, including at an error, can still cut the collection back so no stale cells survive. TSotaCollection has to override both. Its Renew probably appends when the index is past the end.

For text, PublishedProperty gets an optional setText taking a UTF-8 string_view. It is null except for plain string fields, and it does what set does without building a PropertyValue. StringProperty turns into a template on the member pointer so a captureless function pointer can write the field. A test should reread one document with different texts, including error cases, and compare against fresh reads.